The simulated radio in the rig-control tests can only play Kenwood/Elecraft, Icom CI-V, the basic Yaesu five-byte frequency request and the Orion. It cannot play the Ten Tec front panel protocol. It also cannot answer the status request of the later Yaesu models (the 757 GX II, 890, 920, 990, 1000 D and 1000). Because of that, no test checks how those fixed-length families behave when answers come late or in pieces.

The simulator should play these radios too. A test should be able to check that a reading is always a record the radio actually sent, and that a radio whose answers never come whole is reported.

Today `Serve` sends each request to one of four answerers by `kind_`. The Yaesu answerer only handles the frequency request: it formats `hertz / 10` as eight digits, adds "02", and sends the result as hex bytes. Any other five-byte command, including the status request ending in 0x10 (00 00 00 00 10 or 00 00 00 02 10), gets no answer. There is also no kind for the Ten Tec front panel. The protocol side is being changed so that `FixedLengthRecords` also covers the Ten Tec panel reply, because its carriage return can appear among the frequency bytes. That new rule cannot be tested until the simulator can play this radio.

The status records of the later Yaesu models differ a lot from model to model in length and layout. I don't want to encode each of them in the simulator. Instead I'm adding a public `yaesu_status` string that the test fills in, and the radio sends it whenever the fifth byte of a command is 0x10. If the string is empty, the radio stays silent, so the existing Yaesu tests keep their behaviour. This lets the test fill each record with bytes that read as digits. Then a record stitched together from pieces of two answers would parse as some frequency, which is exactly the failure the test needs to catch.

For the Ten Tec panel I'm adding `kTenTecPanel` with its own answerer. It splits the pending input on carriage returns. "?A" is answered with "A", the four bytes of `hertz` from most significant to least, and a carriage return. "?M" is answered with "M33\r", meaning CW on both receivers. Splitting requests on '\r' is fine here, because only the radio's answers can contain a stray 0x0D; the requests are plain text. Unknown commands are dropped without an answer.

The new late-poll test should run every family at each poll rate, with random but seeded delays and cut points. It should check that whatever frequency gets read is 14.074. It should also check that a radio whose answers never arrive whole gets the cut-answers notice. The older splitting link in the two-pieces Yaesu test moves into the shared timed link, and that test needs to be rechecked after the move.